When the uninstall fails, the message box should show the uninstaller's error text in full, up to the 771 characters it allows, and fit on the screen. Today that holds only for ordinary words. An error line that is one long word, a run of ellipses, or lines ended by bare carriage returns can still make the box larger than the screen or show oddly. Separately, worker events that reach the window after it is destroyed are never freed. An event aimed at a window that no longer exists should be dropped cleanly, not lost as a leak.

The worker's sink today holds only a copied HWND. `PostUninstallEventTo` checks `IsWindow`, allocates an `UninstallEvent`, and hands ownership to the message queue once `PostMessageW` succeeds. That covers the window being gone before the post. It does not cover a post that succeeds while the window is being torn down. Records still queued when the window is destroyed are never handled by `OnUninstallEvent`, so they are never freed. An `IsWindow` check on a bare handle also proves nothing about whose window it is once the handle has been destroyed and perhaps reused.

I want a small shared object, `UninstallEventChannel`, made in `InitWindow` from `m_hWnd` and captured by value in the sink's lambda. The sink may outlive `CMainWnd`, so the channel must be shared, not owned by the window. `Post` puts the heap record on the queue. `OnFinalMessage` calls `Close`, which frees whatever records the window never handled, and after that `Post` does nothing. To do this the channel has to track its outstanding records, and `OnUninstallEvent` probably has to tell the channel when it takes one. Otherwise `Close` would free a record twice. `Post` and `Close` run on different threads, so both need one lock. I also considered keeping the HWND and clearing it in `OnFinalMessage`, but the lambda only has a copy, and there would still be nobody to free the queued records. `PostUninstallEvent` stays as a member that forwards to the channel, guarded by a null check because the channel exists only after `InitWindow`. `PostUninstallEventTo` and `m_eventWindow` go away, and the header comment no longer speaks of "the given" window.

The failure text also needs more than a cut at 771 characters that avoids a split surrogate pair. The message box wraps at spaces and between Chinese characters. It will not wrap inside one long word or inside a run of ellipses, so such lines come out wider than the screen. A lone carriage return should read as a space. Rather than grow an anonymous helper in this file, I am moving `ShownFailureText` and `kLongestShownText` into their own unit so they can be tested on their own. There it should keep the empty-text fallback to `UninstallWorker::kUninstallFailedText` and the 771 limit, turn bare carriage returns into spaces, and add line breaks where the box itself would not break. I still need to check what `FailureText.h` exposes and whether other callers want it.

Edge cases: a surrogate pair split at the cut, the text being exactly 771 characters, empty text, and a line break that must be added right at the boundary without counting toward the limit.

The window test should cover one word, Chinese, ellipses and carriage returns, each far over 771 characters. For one word and ellipses, the shown text with `\n` stripped must equal the first 771 characters, and for carriage returns the first 771 characters with each return read as a space; the box must stay on screen. Chinese is compared as is, because the box wraps it on its own. I also want a check that events posted after the window closes neither crash nor leak.